When a save run switches over to playing, playback starts one segment later than it should. It begins one segment short of the cache time. At the shortest cache time with one segment per request, the player then runs dry before the next segment arrives. The saved sound also starts ahead of what is heard. Playback should begin at the read slot itself.

Right now, saveSetup works out the read index p for the picture slot and finds the save positions if that has not been done yet. It then calls MakeWaveQueueFirst(play, soundSlot) straight away. Before the set-up, a save run only cached the sound of slot s and never played it. Even so, the queue is built as if that slot had already been heard. The player's buffer is therefore one segment shorter than the cache time. With one segment per request, that leaves a single segment, which runs dry before the next one arrives. The saved sound also ends up beginning five seconds plus that segment before what is heard.

My fix is to load the read slot's cached wave first. I build the path with SoundSlotPath(p_.tempFolder, play), read it with ReadWavFile, and push it through putSound before MakeWaveQueueFirst runs. I skip this when stopped() is true, when play equals soundSlot (so the same slot is not queued twice), and when the read fails. I log the path under the HttpThread log tag with a MakeWaveQueueFirst prefix so the trace reads consistently. I still need to check whether MakeWaveQueueFirst or its callers assume the first queued segment comes after play. A test should confirm that the first clip buffered is the read slot and that the buffered length equals the cache time.